The scan reads and searches a source one chunk at a time on a single thread, so it leaves most cores idle. On devices that can take reads from several threads at once, the scan should spread the work across threads. It must still produce the same reports, in the same order.

Today a SourceReader owns its RawDevice through a unique_ptr. It also carries per-request state: the bounce_ buffer, count_lo_ and the stats. So one reader cannot be handed to several threads, and a second reader cannot be built over the same open device. I want each extra worker to get its own reader that holds the same device and nothing else. That makes the device a shared_ptr. A private constructor, keyed by a tag type, builds these readers, so callers cannot assemble one from an arbitrary device. I prefer this to locking around one reader, because the locking would serialise exactly the reads I want to run in parallel.

Share() returns null when the device's ConcurrentReads() is false. The pipeline must then fall back to fewer workers, down to one, and reads through that reader still go through the same device. A test should check a few things when several workers run against a concurrent in-memory device. The result, the counts and the order of the reports must match a single-worker run. Every sink call must stay on the calling thread.